Connection passwords are protected and unprotected by a separate scan of the text that does not read connection strings the way a connection does. Keys that contain "==" and malformed pieces can be misread, and passwords inside the ODBC string under "Extended Properties" are not handled at all. Protecting and restoring passwords should find exactly the values a connection would use and leave all other text unchanged.

Today `mapPasswords` has its own segment scanner. It takes the key as everything up to the first "=", so it ignores the "==" escape. It tracks quotes only at the start of a value and trims blanks by hand. The real grammar lives in `ConnectionString::parse`, so the two can disagree about where a password value starts and ends. The MSDASQL path in `resolveProvider` also splits "Extended Properties" on ";" and the first "=", which breaks quoted values. Passwords found there also never reach `setup.secrets`.

I want the parser to expose its walk as a list of pieces. Each piece gives the key, the decoded value, the offset and length of the value as written (quotes in, surrounding blanks out), and an error string. Malformed pieces stay in the list, so a rewriter can copy them through and keep the rest of the text character for character. `parse` should be built on the same walk, so `setError` reporting moves into per-piece `error` fields. This beats patching the old scanner, because there would still be two grammars.

There are edge cases. With a missing "=", the value offset stays at the key's end. With text after a closing quote, the value runs to the ";" with trailing blanks trimmed. An unterminated quote keeps its first error. "Extended Properties" is walked recursively only when its piece has no error, and it is requoted only when a password inside changed. The header comment should also say that a value starting with "=" or with white space at either end gets quoted.

Tests should cover protect/unprotect round trips with "==" in keys, quoted passwords containing ";", malformed pieces, and PWD nested in Extended Properties.